The record-file reader and the scan's header reader each carry their own copy of the same header-reading logic. Both try the fast repeat-header path against the previous record, fall back to the full fixed-header read, and copy the network, station, location and channel strings only when they change. The two copies have already drifted: after a libmseed fallback they behave differently. I want one shared implementation that both readers use, with one clear rule for what a failed read leaves behind, so that a fix or tuning in one place applies to both.

Today CMseedRecordFile::ReadHead and HeadReader::ReadOurs do the same dance. Each starts from a copy of the last fixed head. If a saved prefix exists it calls MseedReadRepeatHead, otherwise MseedReadFixedHead. It keeps the first kMseedRepeatHeadBytes of the record when the header ends within them, memcmp's the four code arrays to decide whether to reassign the std::strings, and then copies the start time, rate, length, encoding and sample count. They differ in two ways. HeadReader also rejects a header whose nHeadEnd exceeds kScanHeadBytes. HeadReader leaves its state alone on failure, while ReadHead sets bPrevHead false whenever ours fails, so after a libmseed fallback it loses the prefix to compare against.

I'll pull this into a small per-reader class that owns the last fixed head, the prefix buffer and the codes-are-current flag. Read takes the record, its length, a maximum header end and the caller's MseedRecordHead. Forget is for when libmseed filled the head. Fixed() exposes what was last read, for the data offset and the checks. I prefer a class to a free function taking a bundle of state pointers because the state has an invariant, namely that the prefix belongs to the record the fixed head came from, and only the class should touch it. The maximum header end covers HeadReader's kScanHeadBytes limit. The record file passes nRecLen, which is probably no stricter than what MseedReadFixedHead already enforces, but that needs a look. I'll settle on HeadReader's rule: a failed read changes nothing. That is a real behaviour change for the record file. After a fallback, the next record still compares against the last record ours read, which is fine because the repeat read compares against saved bytes rather than assuming adjacency.

Around this, UnpackHead and HeadReader::Unpack call Forget instead of clearing a flag. HoldsItsCount and DecodeOurs read from Fixed(). The duplicated member declarations go away. The explanatory comment about copying codes only when they change moves to the class.

A test should read a run of records where one in the middle goes to libmseed. It should check that the next record's codes are reassigned after Forget, and that the repeat path still works against the earlier prefix. It should also check that a header ending past the given limit returns false and leaves Fixed() unchanged.